When writing the output file fails, the "delete the partial file but leave devices such as /dev/full alone" rule is currently written out twice: once in the TGA writer and once in the run driver. The two copies can drift apart. We want one shared behaviour that both failure paths use.

Right now abandonOutput in the TGA writer prints the write error, closes the stream and then runs its own check. It calls stat on the name and removes the file only if S_ISREG holds. The run driver has a file-local helper that does the same stat-and-remove, taking a std::string. This happens when the final write or close fails. The logic is the same, but it lives in two places, and only one of the two carries a comment explaining why special files are spared.

I'll move the single helper into the writer's file, outside the anonymous namespace, and declare it in the writer's header with the explanatory comment. It will take a const char* so abandonOutput can pass fileName straight through. The driver will drop its static copy and call it with outputName.c_str(). I'm putting it in the writer rather than the driver because the writer owns output files, and the driver already includes that header. I'll also zero-initialise the stat struct, as the driver's copy did.

A test should check that a regular file is deleted after a failed write. It should also check that a special file like /dev/full still exists afterwards, on both the early-abandon path and the late write/close failure path.